The in-game text is meant to show a small icon for each of the 16 balls, but the play scene loads no icon sheet, so there is nothing to draw. The icons should come from the "UI" folder of the game archive, using the sheet sized for the current screen width. Other widths should fall back to a rescaled sheet. The sheet should be cut into 16 frames with a sensible placement for the text, and freed when the scene unloads. A missing sheet must mean nothing is drawn. Unloading a room should also leave no vertex buffers behind for the table or walls.

Today `PlayScene::LoadRoom` loads the ball sprites, the room surface textures and the table texture, and `PlayScene::Unload` frees the ball rasters, the room, the table and the stick. No ball icon sheet is loaded anywhere, so the in-game text has no frames to draw from. I am adding a `BallIcons` holder to the scene, a loader that picks the sheet from `m_VWidth`, and a matching free function. The loader runs in `LoadRoom` against "res.ark", and the free runs in `Unload`. The loader also frees first, so loading a second room does not leak the previous sheet.

The mapping is exact for the widths that have their own art: 208 and 220 take Balls44, 240 takes Balls52, and 320 takes Balls68, none of them rescaled. Any other width below 321 gets Balls44 rescaled, and anything wider gets Balls68 rescaled. I load through `ssSprite::Load` rather than the bare `GetTexture` call the table uses, because the sprite keeps the rectangles I need for the 16 frames. The sheet is four cells by four. The texture is stored turned for the screen, so when `m_Rotate & 1` is set I swap width and height before dividing. If a cell comes out at zero size, I release the sprite and leave `loaded` clear. The placement values come from the cell height and `m_VHeight`, with 240 used when the height is not positive.

The test walks a table of widths (208, 220, 240, 320, 200 and 480). For each one it checks the sheet name, the rescaled flag, `loaded`, and that exactly 16 rectangles were added, and frees after each pass. It then pins the arithmetic on one case. At width 320 and height 240 the 68-pixel sheet has 17-pixel cells, so the position is 17 and the anchor is 17 − 8 + 6 − 2 = 13. It also checks that a nonexistent archive leaves nothing loaded and zero rectangles, which is the "nothing to draw" promise.

Since `Unload` is growing, I also want a test that it really drops the vertex buffers. The test records the addresses of `table.SharedVertices()` and of the first room surface's vertices as tags. It draws a frame and checks `FindVertexBuffer` finds the table tag, then unloads and checks neither tag is found. The tags are only compared as keys and never dereferenced, so using them after the free is fine. Whether `room.Free` and `table.Free` already evict those records probably holds, but it still needs a look; the test will tell.